The collector's page has to read receipts one call at a time. For many small receipts that means one trip through the channel for each. The page should be able to ask for the start of several receipts in one store_read and get them back in the order it asked.

Right now store_read takes one id, an offset and perhaps a length. It answers "<size> <base64>", or null when nothing is stored, with length at most RECEIPT_READ_PART. The answer is text because a reply's ArrayBuffer reaches the page as an empty object. A batch has to stay text too, so I'll send one line per id, in the order asked. A line is "<size> <base64>" as now, "null" for a 404 and "!" for any other refusal. That way one bad read doesn't sink the whole batch. I'd rather add an ids array to the same command than add a new command, so the key check stays shared.

The limits: ids holds 1 to RECEIPT_READ_MANY (64) valid receipt ids. length is required and must be nonzero, and length times the count must stay within RECEIPT_READ_PART. Mixing ids with id or offset is rejected. Every read starts at offset 0. All of these get the same rejection message.

The header comment and the new constant go here. The command handler and a read_many_off_main job go in the other file. The end-to-end test should pin down:
- ordering, with a missing id in the middle;
- 64 ids passing and 65 failing;
- an oversize length;
- a missing length;
- an empty list;
- a bad id;
- an offset given alongside ids;
- a wrong key.